The helpers that read a printed PDF's text and page count (PdfLines and PdfPages) live inside one test file, so no other test can use them. Other tests that check printed output should be able to reuse them. That would mean one shared copy, with no duplicates that can drift apart.

Today this test file defines PdfLines and PdfPages as free functions just before the RegistrationPage print test. PdfLines runs pdftotext with -layout. It normalizes each line with NFKC so the printer font's ligatures come back as plain letters, collapses inner blanks, and drops empty lines and form-feed lines. PdfPages runs pdfinfo and parses the "Pages:" count, returning -1 when there is no match. These helpers belong with the other shared test support, alongside the Installation fixture in the cataloguetest namespace. I am moving them there unchanged, marked inline so that including the header from several test files does not break the one-definition rule.

That header then needs QProcess, QRegularExpression and gtest, because PdfLines calls EXPECT_TRUE. The definitions here have to go, or they would clash with the header's copies. This file probably already includes the support header, but I should confirm that. No behaviour changes. The existing RegistrationPage test, which prints the form to a single PDF page, is what shows the move is sound.